When a save replaces an existing file, the step that tries to carry over the old file's owner and group ends in an empty if-block. It reads like a missing error path and invites warnings. The intent, that a failed ownership copy is tolerated, should be explicit, with no change in behaviour.

In fillTemp, when fstatat finds the target as a regular file, I take its permission bits and then try fchown with both the old uid and gid. If that fails, I try again with only the gid (uid passed as -1). Both results end up in an if statement whose body is empty. The effect is correct: root can set any owner, an ordinary user can usually set only a group they belong to, and otherwise the temp file keeps the owner of the run. The save must not fail over this. Making a failure return false would break ordinary saves by non-root users.

The only fault is how it reads. I'll compute the two calls with || into a named bool and discard it explicitly, with a short comment saying why. That keeps the short-circuit, so the group-only attempt still runs only after the full attempt fails. It also keeps the mode, write, fchmod, fsync and flock sequence unchanged. Behaviour is the same, so the existing file tests should cover it. A real ownership test would need privileges, so I won't add one.